PDFs from the converter get the locale's paper size but Qt's own default margins, not the margins an office printer would give. Their embedded title is decoded as if it were a file name. It should come from the document's text (UTF-8, else Windows-1252) so titles read correctly. The PDF and on-screen print paths should agree on page setup.

Today the PdfPrinter constructor sets up the printer itself. It picks PDF format, then picks Letter or A4 from QLocale's measurement system, and passes the title through QFile::decodeName. Two things are wrong with that. No margins are chosen, so the page differs from what the print path probably uses. And decodeName treats the title as file-name bytes, but the title now comes from the document's own title or the input name, which is text in UTF-8 or Windows-1252. I'd rather not keep a second copy of the page setup here. I'll call SetUpPdfPrinter, which I expect to live in qt_metrics, so the paper and margin choice has one home. The title goes through DisplayText, probably from qt_services, so it is decoded like other document text. That lets me drop the QFile, QLocale and QPageSize includes, and the header comment has to describe the margins and the new encoding.

The output path stays plain ASCII, so QString::fromLatin1 is still fine for it. Margins change how many lines fit on a page. So the tests should pin rows per page for the document's page length, for the default, and for an explicit --page-length. They should also check that a length the page cannot hold is refused and writes no PDF.